Export rows still label the tax bracket with hard-coded percentages ("20%", "30%", "35%", "0%"). The calculation now takes its brackets from a table of rules. The bracket column should show the rate the table actually gives that bracket, formatted like the other rate fields. That way the export stays right if the rules change.

Today `TexteTranche` switches over the `TrancheImpot` enum and returns fixed strings. That enum is going away. The detail record now stores the bracket as an int index into the table of rules (Bareme.h), and `ImpotBrut` sets it from 0 to 3. So the label has to come from the table. I'll index `Bareme.tranches` with the stored int and pass the rate's `pourcent()` through `FormatTaux`, the way the export's rate fields are written. I'm choosing `FormatTaux` over the explanation text's "20 %" style so that this column matches the other rates in the export. The output may change format slightly (for example the spacing or decimals `FormatTaux` produces instead of "20%"), so existing expected exports probably need updating. The function now returns `std::string`, so the `std::string(...)` wrap at the call in `EcrireDetail` goes.

Bounds matter here. The index is used unchecked, and it is only valid because `ImpotBrut` always sets it within the table's size. I should check that rows not computed never reach this path; the comment on `EcrireDetail` says those columns are left empty. The first bracket's nil rate should print however `FormatTaux` shows zero. A test should pin down each bracket's text against the rates in force, including the untaxed one.